The fuzz harnesses each set up scratch files in their own way. Some use one shared helper header, others use one of two different ones, and a few, including the packed-stream round-trip harness, carry private code to make a temp folder and clean it up. Every harness should get its scratch space from one shared helper, so the boilerplate is not duplicated and they all behave the same. The packed-stream harness must keep its checks: "r" must read back the exact input bytes, and a "wp"/"rp" round trip must give the same bytes.

Right now this harness keeps a global g_folder. The first call to scratch_name creates it with mkdtemp under /tmp and registers remove_scratch with atexit. remove_scratch unlinks input.dat and packed.dat and then removes the folder. Every path passed to stream_open is an absolute std::string built from that folder. This is the same job the other harnesses do through their scratch headers, so this file has its own copy of that logic, and its cleanup list has to be kept in step with the file names used below it.

I want to drop all of that and include the consolidated tests/fuzz/fuzz_scratch.h. I will call enter_fuzz_folder() at the top of LLVMFuzzerTestOneInput, the same way the other harnesses do. After that, plain relative names like "input.dat" and "packed.dat" should land in the scratch folder. The texture harness's fopen("entries.fn") after write_fuzz_file suggests that entering the folder makes it the working directory. I call it on every input, not only the first, so a target that changes directory can't leave later files somewhere else. I keep write_plain, because it goes through stream_open "w" and so also exercises the plain writer. It now takes a const char*, which lets string, unistd.h and the manual unlink/rmdir code go away.

One thing needs a look. This file used to delete its own files at exit, so I should check how the shared helper handles leftover files and the folder lifetime. If it doesn't clean them up, the outputs are still only overwritten in a private folder on each input, which is acceptable. The other harnesses move from fuzz_scratch::enter/write, fuzz_folder.h and fuzz_input_file.h to the same single header, and the audio harness stops building its own /tmp path. Any build rules that list the old headers probably need updating too.

The behaviour to keep is the round trip. "rp" on the raw input must not crash. "r" must return exactly size bytes equal to data. Writing with "wp" and reading back with "rp" must reproduce the input, otherwise the harness aborts. A quick run on an empty input and on a few arbitrary inputs should pass without aborting and write nothing into the directory the fuzzer was started from.